The plan setup window lets an administrator recalculate absences after a plan changes. When some employees cannot be recalculated, the window should say which ones. It should keep the recalculation panel open and clear the progress bar once the run finishes. Today that partial-failure path is only checked one layer down, at the presenter. Nothing confirms what the user actually sees in the window: the list of failed employees, the panel staying up, and the bar going away. I want the window covered for this case, using the same way of forcing one employee's writes to fail.

The presenter tests already cover a recalculation run in which one employee fails. They do it with a helper, `refuseUpdates`, which installs a database trigger that aborts any update of a table where a given column holds a given value. It writes a plpgsql function and trigger on Postgres and a `RAISE(ABORT, ...)` trigger elsewhere. That helper sits as a free function inside the presenter test file, so the window tests cannot reach it. I move it into its own header under the plan setup UI tests and include it from both files. Copying the trigger SQL a second time would let the two backends' versions drift apart.

For the window test I need two employees on the same sick plan, each with an absence, and then a reason for the recalculation to change something. I save a plan with one day of full pay. I add a second office employee, `kOther` (102), alongside `kEmployee`, and assign the plan to both from 2020-01-01. Each gets a sick absence on 2 and 3 March 2020, created through `CreateNewAbsenceRecord`, and I keep both `Ndx` values. Then I raise `Full_Pay_Entitlement` in the bands to 5. A correct recalculation should now give two full-pay days instead of one. Finally I make updates to `DB_OSP_ABSENCE` fail wherever `Master_Id` is 102.

In the window I open the panel with `cmdRecalc`. I tick `chkHalfDaysFromAbsence`, queue a yes answer for the confirmation prompt through `ScopedPromptScript`, and press `cmdSend`. The test should pin down several things. The first employee's `Full_Pay_Days_In_Period` becomes 2, which shows the run went on past the failure. The second employee's stays at 1, because the trigger refused the write. The `elaRecalcOptions` frame is still visible. `lstFailedEmployees` holds exactly one entry, and that entry starts with "102: ". I don't fix the rest of the text, since it probably carries the database error message, and that differs between backends. I also check that the `ProgressPanel` named `prgRecalc` is hidden afterwards. A bar left up after a run that ended in errors would look like work still going on.

Checking the count as well as the prefix matters. If the window listed every employee, or added a blank line, a check on the prefix alone would still pass. Checking the first employee's stored value matters too, because a run that stopped at the first failure would otherwise look the same in the list.

The test runs through `OSP_INSTANTIATE_DB_TESTS`, so it covers both trigger variants. `refuseUpdates` must return true before anything else happens, or a later mismatch would be hard to read. The window test needs the new header and `ui/kit/progress_panel.h` for the `findChild` lookup. I should still check that nothing else in the presenter test file relied on the helper being defined locally.